Every page that talks to the web services builds its own typed stub, such as kv1Soap, kv3Soap or kv1_FSoap. It then zips each argument and unzips each reply by hand, so packing, identity and service choice are repeated and can drift from the operation catalogue. The goal is one way to call any catalogued operation by service and operation name. That path should take the parameters in table order and supply today's identity unless the caller gives one. It should return the unpacked result, and it should fail with a ServiceError on anything wrong.

Today each business operation, including the connectivity probe getConWS, the clock read in relogioWEB and the merchant calls getVenda, getExtorno and getSaldo, creates a typed stub inside the operacao body. Each merchant call runs Twc::zip on every byte-array argument and Twc::unzip on the reply, and getSaldo picks kv1 or kv1_F by hand. A test only checks that every interface operation exists in ServiceCatalog with the right parameter count. The catalogue already knows the service, parameters and packing, so the stubs duplicate what the table says.

I'll add a chama method to Twc that takes a service, an operation and a QVariantList holding the parameters after the identity. It looks the operation up in the table, packs byte-array parameters given as text, and uses the identity of today's date in the operation's form. When the caller passes an identity, as the SQL ids with credentials and the already-hashed merchant id do, it uses that one instead. Packed replies are unpacked with the bounded inflate. Unknown operations and requests of the wrong shape raise ServiceError before any request is sent, so operacao still turns them into its usual failure. I'll also add chamaRegistros, which reads the reply as a record list and raises ServiceError (Reply) saying why the reply is not one, with the server's error text when it sent one. The header needs QVariant. The callers move to chama, the stub includes go, and the header example changes to match.

Tests should check that the call path follows the table: parameter counts, packing of byte-array parameters, the default identity versus a given one, and that a bad call raises before any request.